Dismissing the focus header's hint card makes the layout around it jump: the list or board underneath snaps up into the gap. The other focus toggles should get the same treatment. Closing the card should animate the surrounding content into place so it feels consistent with the rest of the focus UI.

Right now the dismiss button's clicked handler only writes focusheader::hintSeenKey to Defaults and does nothing else. The card then disappears on the next rebuild, and whatever holds the header, whether the inbox list or the board, reflows at once. The same abrupt reflow happens at the other toggle points: folded-question chips, section headers, filter chips and the drawer bar. So I'm wrapping each of them with FocusSpringCover::cover, using focusmotion::toggle or focusmotion::drawer, before the state change that triggers the rebuild.

For the header, the cover should sit on the container rather than on the header itself, because the gap closes in the list or board around it. I'll pass parentWidget() and fall back to `this` when there is no parent. The lambda needs to capture `this` for that. The cover call has to happen before Defaults::shared().set, since that write probably triggers the rebuild, and the cover must snapshot the old layout first. A test should check that dismissing still sets the key and works when the header has no parent.